The program's entry point assembles everything itself: fonts, message boxes, the address opener, speech, the window registry and window registration. That wiring cannot be built or exercised anywhere but a real launch, so tests cannot start the whole program. Ending the program also goes through the application's quit, which makes every open window handle a close request as if its close button were pressed. The wanted result is a startup that tests can reuse and a clean end that runs no per-window close handling.

Today main() sets quitOnLastWindowClosed to false and calls installProgramFonts(). It fills a WindowServices with a BoxMessages, a DesktopAddressOpener, a QtSpeech factory, the program folder and the home page. Inside a scope it builds a WindowRegistry, calls registerProgramWindows(), and connects programEnded to QCoreApplication::quit with a queued connection. It then shows "main" and runs exec() only if the registry has not already ended. After the scope closes it calls QtSpeech::shutDown(). The trouble with quit() is that Qt first sends a close request to every top-level window. Our windows answer that the way their close button does, so ending the program can set off each window's own close logic. Calling QCoreApplication::exit(0) ends the event loop without asking the windows anything.

I will move the assembly into one object that owns the services and the registry and has a start() step. main() then only connects the end signal and runs the loop, and a test can build the same object. The flag, the fonts, the service setup and the speech shutdown after the registry is gone all have to live in that object now. I still need to check that its destructor keeps that order. The case where the registry ends during start(), before any event loop runs, must still return 0 without calling exec(). Tests should pin down that ending the program runs no window's close handling, that an early end skips exec, and that speech is shut down only once the windows are destroyed.